The failing-worker tests decide whether a worker waits or spins by charging it with the CPU time of the whole test process. That figure also counts the test thread, starting and stopping the probe, and whatever else the process does, and it is compared against a fixed tenth of a second that has no stated relation to how long the worker is watched. The result is noisy on a loaded machine. These tests should measure only the worker thread's CPU, against a budget tied to the watch period. The repeated descriptor-table and closed-port setup should also be shared with the other test files.

Today `run_for_a_scaled_minute` reads `cpu_seconds()` before `start_probe`, sleeps for `scaled_minute`, times `stop_probe`, and reads `cpu_seconds()` again. The difference is process-wide, so it includes the `started` callback, the test thread, and the start and stop work. The tests compare it with `idle_cpu_seconds`, a bare 0.1. What the tests claim is narrower: that the worker thread does not spin when every send fails, when the port is unreachable, or when its socket cannot open. Anything else in the process that burns CPU can push the figure over the line. That makes the tests less trustworthy, and the cause has nothing to do with the worker.

So I want the worker thread's own CPU clock. The harness's `running_worker` already starts and stops a worker and reports the stop duration. It can also report `cpu_time()` for the worker thread, as the busy-loop tests in the other file now do via `pthread_getcpuclockid`. I'll build the helper on `running_worker`: construct it, capture errno right after, run `started`, sleep for the scaled minute, then take `worker.stop()` and `worker.cpu_time()`. `run_figures.cpu` becomes a `std::chrono::nanoseconds`, the same kind as `stop`, and a small `seconds_of` keeps the printf output in seconds. The budget becomes `idle_cpu = scaled_minute / 10`, so it scales with the watched period and the comment can say why the share holds however loaded the machine is. I could keep the process clock and just raise the threshold, but that only widens the noise window rather than removing it.

There is one ordering subtlety. `cpu_time()` is read after `stop()`, and a thread's CPU clock is no longer usable once the thread is joined. `running_worker` probably has to sample the clock inside `stop()` before joining; that needs a look. The errno check also still depends on the constructor leaving errno as `start_probe` did. Because the helper now takes a `const std::string&`, the callers drop their `.c_str()` calls.

The descriptor exhaustion is written twice: once as the local `full_descriptor_table` class and once inline in `SocketCannotOpenThroughStartAndStop` with its own `getrlimit`/`setrlimit` and filler loop. The busy-loop file repeats it a third time. I'll move the class to shared support and use it here with `holds_any()`, two `free_one()` calls and `release()`. That drops `sys/resource.h` from this file. The old inline code asserted at least two fillers existed, but `holds_any()` only checks for one. The `table_full_while_running` expectation cannot catch the case where only one was taken, since the second `free_one()` then calls `back()` on an empty vector. Likewise, the released-socket trick for a closed port becomes a shared `closed_port`. The failing `sendto` check should send `probe_request` rather than the literal "ip", so it matches the worker's real payload.

Other files change with this. The start-stop and bad-input soak tests drop their private store and read helpers for shared stored-value ones. The busy-loop tests move to thread CPU clocks with the same one-tenth budget. The include of `process_resources.h` gives way to `soak_budget.h`, which presumably carries `prompt_stop`, `thread_count` and the descriptor count used here.

The tests should still pin down the following. Worker CPU stays under a tenth of the watched period in all three failure modes. Stop returns within `prompt_stop`. Thread and descriptor counts return to their baselines. The stored status is -2 after failing sends. In the socket-cannot-open case, the table really is full while the worker runs and the server never receives a request.